The enhanced (block-averaged) correlation run falls short of the normal all-pairs run in two ways. First, it averages in blocks where one logger recorded no signal. That spoils the result, and the pair table never says why a pair came out uncorrelated. Second, when drift correction finds the shift inconsistent and leaves it uncorrected, the enhanced run keeps quiet about it. The enhanced analysis should skip blank blocks and report "no signal from <logger>" for the affected pairs. It should also flag drift left uncorrected, with the same message the normal run returns, so users get the same diagnostics whichever analysis they choose.

Right now `accumulate` loops over blocks from 10 down to 1. For each job whose two recordings exist, it calls `get_correction` when `meas_mode` is 1, clamps the shift to `max_shift`, and adds the block to the average. Nothing checks whether either recording holds a signal. The per-job flags are `windowed` and `shift_clamped`, and `correlate_all_enhanced` copies `shift_clamped` into `env.run.runs[inx]` and turns it into `shift_warning`. The `env.cs.shift_inconsistent` flag that `get_correction` can set is never read here. As a result, the inconsistent-drift message the normal run produces never shows up in the enhanced one.

For the signal check I'll reuse `recording_has_signal` from `analysis/signal_check.h`, the check the normal run probably relies on, so both analyses judge a recording the same way. One logger's block appears in many jobs. To avoid reading the same recording over and over, I'll cache the answer per (slot, block) in a small vector of pairs and search it linearly. With at most `max_loggers` slots and ten blocks, a linear search is cheap and needs no map. The check reads into the shared `samples` buffer, which is fine because `read` fills it again before it is used. If either side lacks signal, the block is skipped and the job records which side was blank, in `no_signal_a` and `no_signal_b`. A pair whose blocks are all blank then ends up with nothing accumulated, so I expect qf to stay 0. The test should confirm that through `not_correlated_reason`.

Inconsistency has to be tracked per job, but `env.cs.shift_inconsistent` is shared state. My approach is to save its value, clear it, call `get_correction`, OR the result into the job, and then restore the OR of the old and new values. That way each job sees only its own inconsistency, and anyone reading the global flag afterwards still sees it set. `correlate_pair_enhanced` ORs the job's flag back into `env.cs.shift_inconsistent` as well, much like it already sets `shift_clamped`.

When copying the flags to `PairRun`, the job's a/b order may not match the pair's `a`. So `no_signal_a` and `no_signal_b` are swapped when `a != job.a`. Otherwise "no signal from 103" could be pinned on the wrong logger. I also need to clear `shift_inconsistent_warning` at the start of the run, next to `shift_warning`. That member and `text_shift_inconsistent` probably need declaring in the run state and the texts table, which I still have to check.

The return message is built from up to two parts: the clamped warning plus its text, then a newline and the inconsistent list plus its text. Each part appears only if its list is non-empty, and the result is empty when neither is. Both lists share one name fragment, a space, comment/comment, and a comma, so the output matches the existing formatting exactly. The test expects the enhanced result to equal the normal run's message string byte for byte, and this keeps that true.

For tests I'll extend the existing all-pairs cases. In the no-signal case, running `correlate_all_enhanced` should leave pairs 2 and 3 with qf 0 exactly when 103 is blank, with reason "no signal from 103". In the drift case, the enhanced return value should equal the normal run's message, and `runs[2].shift_inconsistent` should match the case's `inconsistent` flag.